When the error report is already full, ERRORCHAR only counts a bad character in nOth and returns without marking it. The converted output then carries no "?" for that character. Every bad character should still be marked in the output after the report's size cap is reached, and the comment should say so.

Today ERRORCHAR checks whether cErrBuff is past kErrorReportCap. If it is, it increments nOth and returns early. Only the path that appends an entry goes on to call bErrMark with "?". So once a file has enough errors to fill the report, the rest of its bad characters are left unmarked in the output. That is inconsistent, because the cap exists to bound the report text, not to change what the output contains. The fix is to also call bErrMark("?") in the capped branch before returning. The header comment changes with it: the cap only adds the nOth count instead of appending, and the mark happens in both cases.

This matters more now that Unicode-target conversions report undecodable units through this path. A long run of bad bytes could easily hit the cap. A test should push the report past the cap and check three things: nOth still grows, each later bad character still gets its mark, and the number of marks equals the number of bad characters.